The account and endpoint calls (whoAmI, listEndpoints, pinEndpoints) currently take the whole application state, App, even though all they need is where to send the request and what credentials to use. This ties the API layer to the app-state module. Tests have to build a full App from a Config just to hit a fake server. The config command has to create a second App only to check a token. The wanted outcome is that these calls depend only on the service address and credentials, and behave the same otherwise.

Right now the endpoints code includes the app-state header and passes a const App& into the shared api helper. The only things that helper probably reads from App are the base URL, the token and an optional key fingerprint. Requiring App means the api layer depends upward on state. It also forces cmdConfig to build "a second App of its own" just to get requests without a key header. Tests likewise build App{Config{...}} in their fixture.

I'll make whoAmI, listEndpoints and pinEndpoints take the ApiTarget from the client header and pass it straight to api. That lets me drop the state/app include here and forward-declare ApiTarget in the header instead of App. The request paths, the status checks against 200 and the failureText handling do not change. The target's field order is base, token, fingerprint, as in `ApiTarget{cfg.api, cfg.token, ""}`.

Callers that still hold an App, such as pickTunnels and runChosen, go through an apiTarget(app) helper in cmd/wiring, so the mapping from App to target lives in one place. cmdConfig builds its target directly from the loaded Config with an empty fingerprint. registerKey's signature has to follow as (cfg, target); that change and the api signature itself still need checking.

In the tests I want the fixture to build a bare ApiTarget. They should pin down that the offline error text still starts with the Get line built from target.base. They should also confirm the all=1 query appears only when all is true, and that pin requests keep their slug order and reject non-200 responses.